Saving the game from the pause or save screen runs the same save as leaving a level. Sounds stop, running trigger scripts are cut short and deactivated, and the task and inventory state is dropped. The game then goes on broken. A save that leaves the level running is needed.

Today the Manager has only OnSave, documented as "before the world is written". Managers treat it as a teardown. SoundManager queues StopAllSounds, and TriggersManager deactivates the level's activated triggers. TasksManager writes and then clears its tasks and sets isLoaded_ to false. PartsInventoryManager empties its item list, and Q2DInputManager clears excludedEntities. That is right when the level is left, but wrong when the player saves and keeps playing. A flag passed to OnSave would break every override's signature. So I'm adding a second virtual hook, OnSaveKeepingLevel, to Manager, Property, FeatureUnit and the entity path. Its base implementation calls OnSave, so a manager whose save only writes needs no change.

The managers that tear down must override the new hook. Each override should call Game::Manager::OnSave and not the base OnSaveKeepingLevel, because the base would run the derived OnSave again. That matters most in EntityManager. Triggers need a save variant that does not finish running statements early. A test should save mid-level and check that sounds, triggers, tasks and items carry on. It should also check that a second save writes the same state.